The difference list window, which shows the ranges where the file and the chip disagree, is too narrow to read. Each row holds an address, a length and two byte columns, "file bytes" and "chip bytes". At the current width those two columns either wrap onto several lines or get squeezed unevenly, so you cannot line up the file's bytes against the chip's bytes. The dialog should be wider, each row should stay on one line, and the two byte columns should get equal room so they can be compared side by side at a glance.

Today the dialog is built 330 wide. The summary label and the table are each 318 wide, and the Close button sits at x 274. The table comes from NewTable, which stretches the last section. After filling, Fill calls resizeColumnsToContents. As a result each byte column is sized to its own longest text, and "chip bytes" also soaks up whatever space is left. The two sides end up different widths. Word wrap is on by default, so long byte strings probably break across lines.

I'll widen the frame to 470 and move the label, the table and the Close button to match: widths of 458, button at 414, keeping the same 6-unit margins. In NewTable I'll turn word wrap off so every table cell stays on one line. That helper is shared, so any other table made with it changes too, and that probably needs a look.

In Fill I'll stop resizing every column to its contents. Instead I'll size only the address and length columns that way, turn off last-section stretching for this table, and split what is left evenly between the two byte columns. The leftover is the table width minus those two columns, the vertical scroll bar's size hint and a small frame allowance. Stretching alone can't produce an even split, because only the last section would grow. Giving both byte columns the same fixed width keeps the two sides aligned. One edge case is long byte strings, which will now be cut off rather than wrapped; I accept that because the bytes are meant to be read side by side.

To exercise this, the screenshot tour gains production steps. They flip three image bytes and run verify. At the mismatch box they click No so the verify goes on past the first mismatch. They then open the difference list, select a row and take the "41-difference-list" shot. Finally they restore the saved bytes and save the file. That picture should show single-line rows and two equal byte columns.